The General Config page (page 6: clubs, general settings, display, hardware, database, e-mail) shows its controls, but they do almost nothing. Changing a setting is not remembered. The group boxes do not adjust to shorter windows. The three serial-port pop-ups cannot offer devices known only by path, such as pseudo-terminals, or a path the user types in. The audio, row spacing, racer-field, port-save and test-mail actions never reach the parts of the program that carry them out. Each setting should be stored as soon as the user changes it, but not while the window is first being filled, and each action should take effect.</reasoning_effort>

Today the page class is only a constructor on top of WindowPage plus the controls declared through the .def include. Nothing connects those controls to preferences or to the rest of the window. The user can pick a port, tick the audio box or change the accuracy, and the choice is lost and has no effect. The class header is where the page's contract is set, so I am writing that contract out before I fill in the handlers.

The first rule is when a change becomes a write. The window's open handler selects a value in every control, and those selections fire the same change handlers the user's clicks do. If they wrote preferences, opening the window would rewrite every setting. So the page gets a public windowOpened flag. The window sets it after all pages are filled, and each handler writes only once it is set. Some settings need more than a stored preference: starting or stopping the sound queues, laying out the race-screen rows or the edit-racers form, opening a port, sending mail. The page should not reach into other pages or threads to do these. It emits signals for them: audioSwitched, rowSpacingChanged, editRacerFieldsChanged, hardwareTypeChanged, portSaveRequested and emailRequested. The window wires those to whoever owns the work, and the page stays testable on its own.

Placement depends on window height. At 600 pixels and above, the two rows of group boxes sit with tops at 100 and 350; below that they sit at 92 and 330. Lefts and sizes stay the same, and the contents move with their boxes. I handle this in resizeEvent, adding the designed origin back so the comparison uses the window's content height. The function returns early if the boxes have not been built yet.

The port pop-ups are the subtle part. Each one lists the system's serial ports in the system's order, then ports known only by path, then one empty row. Path ports are any stored port of the three rows plus any path typed into a pop-up, kept only while the path exists as a file. A stored "none" or "None" must not select a row. A typed path is accepted only if it exists and is not already listed, and then all three pop-ups are refilled while each keeps its current selection. Saving requests a port only when it is actually offered. For lap-time accuracy, row 1 is "0.00" and row 2 is "0.000". Row 0, automatic, depends on the make: "0.000" for makes that time in thousandths, "0.00" for the rest. A static lapTimeFormatFor keeps that rule checkable without building the page.

Typed paths travel through the pop-up's line edit. That edit is being changed separately so pasted or dropped text passes the same KeyDown filter as typed keys, and I still need to check how the pop-ups use it. The tests should use real pty pairs. They should pin down these points:
- Each pop-up lists exactly the system ports, then the stored pty, then the empty row.
- The stored port is selected, and "None" selects nothing.
- A path typed into the relay pop-up appears in all three, with the empty row still last.
- The relay pop-up selects the typed path, and the other two keep their choices.
- Saving a port emits portSaveRequested only for a port that exists.